For a large PDF, text extraction by the helper processes only starts after this process has finished parsing the whole book. Until the parse is done, the helpers sit idle, although they could be parsing the same bytes themselves and reading pages. For big books this makes the time until search or text is available much longer than it needs to be. The helpers should start as soon as the bytes are in hand, in parallel with the local parse. Small or locked books should still fall back to the normal indexing path, and no page text may be lost or misattributed.

Today finishLoad always drops any helpers first. It then records state, page count and sizes, and only at the end calls startHelpers. That function reads d->pdfBytes(), returns false when the book has fewer than helperMinimumPages pages or the bytes are empty, and otherwise launches PdfTextHelpers with the known page count. So the helpers' own parsing is serialized behind ours. The fix is to launch them from loadInBackground, right next to the background load job. The helpers' side must accept an unknown page count, so I pass PdfTextHelpers::unknownPageCount and later call setPageCount. The helper process is changed to clamp endPage to its own pageCount instead of failing, because without a known count the ranges it receives can run past the end.

startHelpers turns into a void function that takes bytes, password and page count explicitly, because at load time d->pdfBytes() and d->password() may not be set yet. In finishLoad I compute whether the book qualifies: state Ready and pages at least helperMinimumPages. If it does not qualify, I drop the helpers, which costs only their start. If it qualifies and helpers are already running, I keep them and feed them the real count. If it qualifies but no early helpers exist, for example because loadInBackground had empty bytes or the document went through the unlock path, I start them late as before, provided the bytes are not empty. In every other case the worker indexes. I would rather keep that late-start branch than assume every load went through loadInBackground.

The tricky part is pages that arrive before we are Ready. takeHelperPage checks record.page against d->pages, and before the parse finishes that value is not meaningful, so early records would be thrown away or written against the wrong state. I buffer them in earlyPages while the state is not Ready. finishLoad replays them through takeHelperPage with std::exchange once state and pages are set, and only after that calls setPageCount. Records past the real count are still rejected by the bounds check. dropHelpers and startHelpers both clear the buffer, so stale pages from an abandoned set cannot leak into a new load.

A test should load a book above the threshold and check three things: helpers start before finishLoad, pages that arrive early end up in texts once Ready, and exactly one indexing path runs. A small book and a locked book should end with the helpers dropped, the buffer empty and worker->startIndexing called. A page index beyond the real count should be ignored. I still need to check how unlockWithPassword interacts with helpers started using the wrong or empty password.